Storage problems are handled unevenly. When the score file's lock is held by a Kebda on another machine, the game treats it like another local window. Saving stays off for the run and there is no way to claim the file, even when that lock is plainly stale. A history stopped by a full disk stays off for the whole run, even after room is freed. Opening the statistics without a usable history does nothing and gives no reason. The player should be asked whether to take over a foreign lock. Messages for score and history problems should come from one place and be consistent. History should be tried again after a full disk, and the statistics command should explain why it cannot open.

Today the window builds its own messages for score-file trouble. Four local text functions cover a file that cannot be created, one that cannot be read, one that another window is using, and one that cannot be saved. A `saveProblemShown_` flag keeps a failing save from showing a dialog after every deal, and a failed create sets the same flag. The history recorder is handed a plain-text callback and formats its own text through `HistoryProblemText`. Each caller decides its wording and its "show it once" rule, and none of them sees the error codes the readers and writers now return.

I want one owner for all of this, a `StorageProblems` member, `storage_`. It is built with a lambda that forwards to `ReportProblem`, so tests that replace `ReportProblem` still keep dialogs away. The window then says only what happened. `ScoreFileNotCreated`, `ScoreFileNotRead` and `ScoreFileNotSaved` receive the file, the outcome's `Code` and its error text. `ScoreFileSaved` reports a successful write, so the once-per-failure-run rule moves out of the window together with `saveProblemShown_`. `ScoreFileInUse` replaces the local in-use text. The `Code` field on the read and write outcomes still needs a look where those structs are defined.

The lock gets a new case. When `ScoreFileLock` reports `HeldElsewhere`, I ask the player through a new `AskPlayer` hook, using the text from `storage_.TakeOverQuestion`. That text includes the holder and its process. The hook wraps a new toolkit `AskQuestion`, a Yes/No box whose default is No, so an accidental Enter leaves the other machine's lock alone. If the player says yes, I call `TakeOver()` and read `State()` again, so the lock decides the result rather than the answer. A lock that is still `HeldElsewhere` counts as in use, like `InUse`, and saving goes off. I only show the in-use message for a true `InUse`, because the question already told the player what declining means. Tests replace `AskPlayer` the same way they replace `ReportProblem`.

For history, the recorder's `Report` now carries a `HistoryProblem` and a detail string instead of finished text. The window passes the path along to `storage_.HistoryUnusable`. The recorder gains `Path()`, `Problem()` and `Detail()` so that `ShowStatistics` can report through `storage_.NoHistoryText` instead of silently returning. `Usable()` opens a fresh `DealHistory` when the last problem was `DiskFull`, so freed room is noticed at the next deal. `reported_` is left set, so the player hears about it once.

`DealHistory` has to recognise a full disk. That means SQLITE_FULL, or a bare I/O error while the disk holding the file has less than 64 KiB free. The open step also refuses a directory as `NotAFile`. `StorageProblems` must word these new problems too. Separately, `Load` now also accepts `Unsettled` as an auction outcome.

Tests should pin down the following. With a stubbed `AskPlayer` answering yes and a take-over that succeeds, saving stays on. Answering no turns saving off and shows no in-use message. A true `InUse` still shows that message. Repeated save failures show one dialog, and a success in between re-arms it. A history stopped by `DiskFull` is reopened on the next deal without a second report. Opening the statistics while the history is unusable shows its reason.